Two hint tests in the text-controls suite build the same fixture by hand. HintsShowTheirTextAsTyped and ALongHintWrapsInsideTheScreen each create a form sized 200 by 100, put a button at 10,10 sized 80 by 30, give it a hint, turn ShowHint on, show the form and pump messages. The duplicated block hides what each test actually checks, and any tweak to the setup has to be made twice. I'd like that setup shared so each test reads as its hint text and its expectations. One comment also has a stray word: "on one line a text." Behaviour under test must not change.

Right now each of the two hint tests builds its own TForm(nullptr) and sets bounds 0,0,200,100. Each makes a TButton through form.Make, parents it to the form, sets bounds 10,10,80,30, calls SetHint and SetShowHint(true), shows the form and calls Application().ProcessMessages(). Only after that do they differ. The first checks that the typed hint, with its blanks, indents, empty lines and markup-looking characters, comes back unchanged from HintShownAt at {40,15}, and that turning ShowHint off hides it. The second checks that a hint wider than the screen wraps inside the screen bounds, then that a short hint stays on one line. The nine lines of setup are identical in both, which is the only reason to touch the tests at all.

I'll pull the setup into a small struct in the test file. Its constructor takes the hint string and does exactly the steps above. It keeps the form as a member and exposes the button pointer. The member declaration order does not matter here: the form is declared before the button pointer and gets its default initializer {nullptr}, and like every member it is fully built before the constructor body runs and calls Make. I prefer a struct to a gtest fixture class. Both tests are plain TEST(TextControls, ...) cases, and the hint string differs per test and is computed first, especially in the long-line test where it is built in a loop. A constructor argument fits that better than SetUp. A free helper returning a form would need the form to be movable, which I'd rather not depend on. The related view tests elsewhere are getting a similar shared loading helper, so this matches that tidy-up.

Each test keeps a local TButton* named button taken from the struct, so the assertions stay word for word. In the second test the local is already called `shown` for the THintWindowShown optional, so the struct instance there needs another name, such as `hinted`, to avoid a clash. Lifetime is unchanged: the form lives for the whole test body, as it did before.

No new test is needed. The existing expectations are exactly what must keep passing, with hints at {40,15}, the screen-bounds checks and the short-hint case. I'll also fix the comment so it reads "stays on one line."